The screen GL tests keep their own store and collector for the texts PrintText draws, duplicating what the widget test support already does with an identical record. Screen tests should collect drawn texts through the shared widget-test mechanism, so there is one store and one record type to maintain.

Right now the screen test file has its own Store() vector and a Collect function that it installs as TextTrace in ScreenGlTest::SetUp. It also defines Texts and ClearTexts over that store, and its header declares a DrawnText struct. That struct has the same fields as fetest::TracedText in the frontend support. The widget fixtures already keep a TextStore and CollectText, but CollectText sits in an anonymous namespace, so nothing outside that file can install it. I want to move CollectText out of that namespace and declare it in the support header next to Texts and ClearTexts. Then the screen header can alias DrawnText to fetest::TracedText and pull in ClearTexts and Texts with using-declarations.

With that done, the screen file only has to drop its private store and collector along with its Texts and ClearTexts, install fetest::CollectText in SetUp, and have FindText iterate Texts(). FindText keeps its meaning and still returns the last match or null. SetUp still calls ClearTexts before installing the trace. Both fixtures now share one static vector. That is fine as long as each SetUp clears it first, and the screen SetUp does. A test should check that FindText still sees text drawn during a screen case, and that a later case starts empty.